Text and subtitle materials saved in Big5 (traditional Chinese) cannot be read today. Only UTF-8, UTF-16 and GB18030 are accepted. Big5 files should be recognised too, and a file whose encoding cannot be determined should be refused with advice to resave it as UTF-8.

The sidecar reader currently tries a fixed set of encodings and names UTF-8, UTF-16 and GB18030 in its refusal message. Big5 bytes often decode as valid GB18030, so trying encodings in turn cannot tell the two apart. I am moving to a statistical detector. A side effect is that a very short GBK string like "你好" becomes ambiguous: it also reads as plausible Big5. So the sidecar tests need a longer GBK sentence for the positive case, plus a case pinning that the short one is refused with the new "请将文件另存为 UTF-8" message.

The office fuzz seeds in writeOfficeSeeds already cover UTF-8, UTF-16 and GB-style bytes, each behind the same prefix. I am adding a Big5 sentence behind that prefix so fuzzing also reaches the detector's Big5 branch, not only the paths the older decoders took.